The clean-up of stopped downloads and photo registrations decides what to keep from the process id in each staging file's name, plus a scan of this process's open descriptors. A file named with the id of any live process, whether through id reuse or by hand, is never removed. A link named like a staging file that points to a folder is not even listed. The clean-up should keep exactly the files some writer is still writing, in this process or another, and remove everything else named like a staging file. A link goes as itself and its target stays untouched.

Today removeStagingLeftovers lists entries matching stem plus "*" with QDir::Files, lstats each one and skips directories. It then parses the process id out of the name. The file is kept if that id belongs to another live process, which it checks with kill and signal 0, accepting EPERM. It is also kept if its device and inode appear among this process's descriptors, which openFiles collects from /proc/self/fd. Nothing else is checked, so the name stands in for the writer. Any file carrying a live pid survives, whoever made it and whether anyone writes it. The answer also depends on /proc being there. Because QDir::Files leaves out a link to a directory, such a link is never considered at all.

What I want instead is to ask the file itself whether someone is writing it. A writer takes a write lock on its staging file for as long as the descriptor is open. The clean-up opens each regular file read-only with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor blocks, and tries a read lock. If the lock cannot be had, the file is kept. The lock has to be an open-file-description lock, F_OFD_SETLK. A classic F_SETLK lock belongs to the process: in the same process it does not conflict, and closing the clean-up's own descriptor would drop the writer's lock. The clean-up also runs in the process that may be downloading, so that matters. After getting the read lock I check with lstat that the path still names the opened inode, so a file renamed or replaced in between is not unlinked. Entries that are not regular files are unlinked without being opened, since links, fifos or devices should not be opened. Directories are still skipped. The listing becomes AllEntries with NoDotAndDotDot so links to directories show up. The pid parsing, openFiles, the early return on an empty list, and the QSet, csignal and cstdlib includes all go.

There is a race on creation. Between the O_EXCL open and the lock, a clean-up can lock the new file, see that its name matches and unlink it. So createStagingFile has to take the hold and then confirm the name still refers to its descriptor. If either step fails, it closes the descriptor and tries the next serial.

A file system without lock support is an edge case. The writer's lock fails there with something other than EAGAIN or EACCES. In that case the writer should go on unheld rather than fail, and the clean-up's lock fails too, so it keeps the file. Only a genuine conflict counts as "held by another". If the clean-up's open fails outright, the entry is unlinked, which seems acceptable for a name nobody can open.

Other places need the hold as well. StagedPhotos::begin reopens a spare file for writing instead of creating one, so it must call the same hold and give up the descriptor if the hold fails. That makes the hold function public, next to createStagingFile, and the header comments for both functions and for removeStagingLeftovers need rewriting. Whatever else writes into receive/ or photo/ under these stems probably needs a look for the same reason.

The test for stopped work should keep its child process that holds its files and the file this process has open, and add entries the old rule got wrong. One is a regular file named with the child's live pid but held by nobody, which must go. Another is a link named like a download staging file pointing to a folder, which must go. A third is a link in photo/ pointing to a real GIF elsewhere: the link must go while the GIF keeps its bytes. The listing in the test has to include links too, or it would miss them.